The bitmap picture class shows its own error messages through the global message sink while it loads, stores, reads pixels or takes a picture from the clipboard. That ties a plain file and pixel class to the user interface, and it means callers cannot choose the wording or when to show it. Tests also have to capture the sink to see what went wrong. The class also has two parallel sets of load and store calls, one silent and one that reports. Every one of these operations should instead return what went wrong, with its message, and let the caller decide whether to show it.

Today CDib has pairs of calls. Load, Store, LoadFile and StoreFile return a DibError kind and show nothing. Read, Write, ReadFile and WriteFile call the silent version and pass the kind to ReportDibError, which looks up DibErrorMessage and calls ShowMessage. Some messages bypass that split entirely. ComputeColorCount shows DIB_MSG_DEPTH directly, so even the "silent" Load puts a message in front of the user for a depth without a colour count. GetPixel and SetPixel show their depth messages as well. CopyToClipboard and PasteFromClipboard only return a bool. So the bitmap code is tied to the UI sink, and the tests need a CMessageLog just to read what happened.

The underlying problem is that DibError can only describe a failure. The depth case is a load that succeeds but still has something to say, and an enum of failures cannot carry that. That limitation is probably why ComputeColorCount reaches for the sink. So I return a CResult from common/Result.h, the same result type that ReadPng and EncodePng move to. It carries a kind, a message, and whether it is Ok. An Ok result with DIB_MSG_DEPTH covers the warning case cleanly. This lets me remove the pairs: Read, Write, ReadFile and WriteFile keep their names and return CResult, and Load, Store, LoadFile, StoreFile, DibError and DibErrorMessage go away. The alternative would be to keep the enum and add a second out-parameter for warnings. That keeps two APIs alive for no gain.

The mapping lives in one place, a DibFailure helper in the implementation. ReadHeader gets DIB_MSG_READ_HEADER, Invalid gets DIB_MSG_INVALID, WriteFailed gets DIB_MSG_WRITE_ERROR, and any other kind falls to ReadFailed with DIB_MSG_READ_EXCEPTION. A file that cannot be opened stays a read failure. A failed Read still leaves the picture empty, because Empty() runs first. ComputeColorCount returns a result that is still Ok for other depths and carries DIB_MSG_DEPTH. Read has to pass that message through instead of dropping it. The MessageSink include can then leave the implementation.

Pixel access is awkward, because GetPixel returns a value and SetPixel returns nothing. Turning every pixel call into a result would be heavy on a hot path. Instead they give DIB_NO_PIXEL silently on unsupported depths, and SetPixel changes nothing there. New CheckGetPixel and CheckSetPixel calls say up front whether the depth has pixel access, with DIB_MSG_GETPIXEL_DEPTH or DIB_MSG_SETPIXEL_DEPTH when it has not. An empty picture has no pixel to refuse, so the checks should be Ok for it. For the clipboard, both calls return a result without a message of their own, because the view has its own words for those failures. A paste of a depth without a colour count is still taken, and carries DIB_MSG_DEPTH.

Every caller of the old names, and every caller that relied on the sink showing something, now has to show the result's message itself. That probably means the document and view code, and it needs a careful look so no message is silently lost. The same goes for callers of the old pixel calls, which now have to ask CheckGetPixel or CheckSetPixel first if they want the warning. The PNG reader and writer change to the same result type alongside this, so code that dispatches between the two formats can treat them alike.

Tests should pin down the following:
- A good round trip reads Ok with no message.
- Each refused file leaves the picture empty and gives the exact message and the matching kind: ReadHeader for a short header, Invalid otherwise.
- A 32-bit file loads Ok, carries DIB_MSG_DEPTH, and has no palette.
- The colour-count cases read Ok with no message.
- The pixel checks report the right depth messages and are Ok on an empty picture.